Two source files each repeat the same trick of pretending the compiler targets AVX, AVX2 and AVX-512 just to get SLEEF's vector function declarations, then undoing it. The workaround should live in one place. Otherwise the copies can drift, and any fix has to be made twice.

Right now this file defines __AVX__, __AVX2__ and __AVX512F__ before including sleef.h. Afterwards it undefines them, along with FP_FAST_FMA and FP_FAST_FMAF. It does this because SLEEF only declares its AVX-512 functions when the compiler targets that set, while the file is compiled for the baseline. The actual AVX-512 code sits inside a push_options / target("avx512f") region. The other layer file has the same block, with AVX2 mentioned in its comment. Two copies of a fragile macro dance is the problem. If one copy forgets an undef, later code in that file sees wrong feature macros.

I'll move the block, with its explanation, into a shared header, sleef_declarations.hpp, and include it after common.hpp in both files. Keeping the block inline and in sync was the alternative, and that is what is already done. The new header needs an include guard or #pragma once. It also has to keep the undefs, so no translation unit leaks feature macros or FP_FAST_FMA into the baseline code. The order moves sleef.h after <array>, <cstdint> and common.hpp. I should probably check that common.hpp doesn't depend on SLEEF types. A build of both files is the test: each should still see the AVX-512 SLEEF declarations, and __AVX512F__ should be undefined after the include.